Coded tables are built from field names read out of the pgupr01f description, and those names go straight into the SQL text of the temporary table "#<list code>" and the key lookups. When a name is malformed, the failure shows up later as an obscure database error. Each name should be checked first. A name that is not a plain identifier should stop the process with a clear message naming the list and the offending field.

DecodeTabel decodes each list of tabel00f once per connection into a temporary table named "#<list code>", and GetTabel and ExistsTabel then read that table by its key fields. The field names come from the list's description in pgupr01f and are pasted into the statement text. Quoting or parameter binding does not cover identifiers, so a name with spaces, punctuation or a leading digit leads to broken SQL far from its source. I check each name once, at the point where the description is read, before any statement is built. The rule is that a name contains only letters, digits and "_" and does not start with a digit. A failing name raises "Coded table <list>: the field name [<name>] read from pgupr01f is not made of letters, digits and _". Checking once there is better than escaping the name at each use, because it gives one clear failure point.

The header comment documents this rule, and the check itself belongs in the implementation where the pgupr01f fields are loaded. An empty name probably has to fail as well. I still need to decide whether non-ASCII letters count as letters, and ASCII-only is the narrowest choice. Tests should accept names like "a_1" and "_x". They should reject "1a", "a b" and "a;b" with the exact message text, and confirm that no statement is executed after the error.